Several menu test files each set up the main window on a site in the same way and tear it down the same way, with the site name, the combo contents and the cleanup copied into every fixture. Small helpers such as reading a file or listing a QListWidget's items are copied too. Consolidate the shared setup so each fixture only states which site it uses, and so the copies cannot drift apart.

Today UtilityWindow in the server utilities test builds its own main window. It takes fMain::instance(), fills cboSites with "Default" and "Site1", selects index 1 and sets G().g_CurSite to 1. Its destructor resets the utilities clock, calls fMain::unloadInstance() and flushes deferred deletes. The error-report fixture and both reports-window fixtures repeat nearly the same steps, with only the site name changed. I am moving that shared setup into a common header, MenuTestSupport.h. It provides menutest::MainWindowOnSite, which takes the site name and exposes w, plus listed, readFile, doubleClick and OpenedWindows.

UtilityWindow can inherit from MainWindowOnSite, because it already holds w and the other tests use w by that name. The clock setup and the enabling of cmdsynch and cmdunlock stay in UtilityWindow's constructor. Its destructor keeps only the clock reset, and the base destructor does the unload. Order matters here. The base is built before the clock is set and destroyed after the clock is reset, so during teardown the window is still alive while the clock hook is cleared. That looks harmless, but I should probably check it. The existing button tests, run unchanged, are the check.